The D2xx adapter that drives a real FTDI bridge through libusb can only open a board by its description string. Device enumeration does not work at all: FT_CreateDeviceInfoList and FT_GetDeviceInfoList return FT_NOT_SUPPORTED, and opening by serial number or by location is refused. Tools that list attached boards, or that pick one board out of several plugged in at once, therefore cannot run against this adapter. Make the device list report every attached bridge, marking the ones this adapter already holds as opened together with their handles. Also allow FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_LOCATION, in addition to opening by description.

At present, FT_CreateDeviceInfoList and FT_GetDeviceInfoList in D2xxAdapter set the count to zero and return FT_NOT_SUPPORTED. FT_OpenEx rejects every flag except FT_OPEN_BY_DESCRIPTION and passes the string to the bus's OpenByDescription. The whole adapter is built around finding one bridge by its product string. That is why a second board can't be told apart, and why nothing can be enumerated.

My plan is to widen the RawBus interface rather than pile more lookups into the adapter. OpenByDescription becomes Open, which takes a DeviceName made of the flags, the text for description or serial, and a locId. The bus also gets a List call that fills FT_DEVICE_LIST_INFO_NODE entries. FT_OpenEx then only has to build the name. For a location open, it converts arg1 with LocationOfArgument, since arg1 carries a number rather than a string. For description and serial opens, a null arg1 is still rejected as FT_INVALID_PARAMETER. Every other flag value still returns FT_NOT_SUPPORTED. The null-handle check stays first.

The bus cannot know which devices this adapter holds, so the "opened" marking has to happen in the adapter. I'll have OpenOutcome report the locId of the device it opened and keep that locId in OpenDevice. I also need to fill the latency slot in OpenDevice explicitly with kDefaultLatencyMs. After List fills listed_, I walk open_ and set FT_FLAGS_OPENED and ftHandle on each node whose LocId matches. A LocId of 0 means unknown, so it must never count as a match. Otherwise unrelated devices would all appear opened. A negative code from List maps through D2xxStatusOf with RawOp::Scan.

The list is cached in listed_ so that FT_GetDeviceInfoList returns the snapshot taken by the last create call. The copying goes through a shared CopyDeviceList helper that the simulated D2xx uses as well, which keeps both backends behaving the same. The fake bus used in the tests needs the new List method. The libftdi bus needs real implementations of Open and List, and those probably still need a look. The old test that expected an open by serial number to be unsupported has to go.

The new test should plug in one emulated board and check the node's ID, its port path, and its description and serial strings. It should also check that the node shows as opened, with the adapter's own handle. A separate adapter instance should see the same board with a Flags value of 0. That instance should be able to open the board by its serial and by its location. Opening with a serial or location that doesn't exist should return FT_DEVICE_NOT_FOUND.